When the service reports a failure with a named cause, such as a wrong keystore password during signing, the task row and tooltip should show that failure's own message and code. They should not fall back to generic text. Users need to see the real cause to fix it.

The task-info tests already cover a plain failure. A JSON object with "status" 20 and a "failure" object becomes TaskFailed, shows "网络异常" on the row, and has the tooltip "网络异常 (3)\n服务器中断了连接". The other changes move failures to named kinds with their own codes: WRONG_STORE_PASSWORD, META_DATA_MISSING, TLS_UNTRUSTED and so on, plus the step where they happened. Nothing yet pins how VaruApkInfo reads a failure that carries a "kind" and a "step". The risk is that the kind takes over and replaces the service's own status text.

I'll add a data row built from the plain failure. It uses code 120, the status "签名打包失败，Keystore密码错误", the text "Keystore密码错误", step "signing" and kind WRONG_STORE_PASSWORD, under an outer status of 30. The row must still be TaskFailed and show that status verbatim. The tooltip must read "签名打包失败，Keystore密码错误 (120)". Unlike the plain case, it has no second line, probably because the detail text already sits inside the status. The final flag stays false. I still need to check that the parsing code gives this result and does not duplicate the text.